Pictures in exported web pages and workbooks lose quality or go missing. Bitmaps go out as BMP, which drops transparency. Metafiles have no form a browser can read. Pictures should go out as PNG, keeping transparency, so embedded images look as they do when printed.

Today this header only offers decoding. There is DecodeImageBytes for bitmap formats and there are the metafile checks. Nothing turns an Image back into a file that web pages or workbooks can embed. The exporter falls back to EncodeBmp, which throws away alpha and gives large files. A browser-friendly encoder belongs next to the decoder, because the platform image library is already here. So I am declaring EncodePng and implementing it through ToQImage and QBuffer. I am not writing PNG by hand in the report engine.

On edge cases: an empty image returns an empty string and is not treated as an error. A fully opaque image converts to Format_RGB32, so the PNG has no needless alpha channel. When the save fails, it throws vantaro::Error. The picture export then switches to PNG for everything except JPEG, and the HTML filter's comments need updating. Tests should check three things: opaque input gives an RGB PNG, one translucent pixel keeps alpha, and the pixels decode back unchanged through DecodeImageBytes.